The bus scan, backup and restore test exercises only one simulated drive on one line. Node 1 answers and nodes 2 and 3 are silent, so every bus operation handles a single node. That says nothing about whether the tool copes with several drives sharing a line at different node numbers, with different models and firmware. I want the test to put three drives on one shared line at non-contiguous nodes with differing hardware. It should check that scan finds each drive correctly, that backup-bus writes one correctly named file per node, and that restore-bus brings every drive back to its own value after a factory reset.

Today the ScanBackupAndRestoreOfTheBus test drives the tool through the fixture's single drive_ via Tool(). It scans nodes 1-3 and expects a header plus one row for node 1, KDA-1K at firmware 2.00. It then sets P1.05 to 55, backs up nodes 1-2, and expects exactly one .vmc file starting "Node 001 KDA-1K 20". After a factory reset it restores and checks the value with Get(). Every multi-node code path is only half-exercised. The loop over nodes runs, but just one node ever responds, so mixing up nodes, models or file names between drives would pass unnoticed.

To test a real bus I need several independent vdrive processes whose serial devices are merged onto one line the tool can open. A shared-line helper in the test support code does that; I include it as shared_line.h and use it as vctest::SharedLine with Start(devices) and Device(). Each drive starts with its own node. Node 5 gets --amp 20 and --firmware 210, and node 9 gets --amp 23. I also pass --no-map, --no-pacing and --no-line-check, which probably keeps the drives from conflicting on the shared medium. I still need to check that these vdrive options and the model table give KDA-400 for amp 20 and KDA-3K for amp 23.

The fixture's Tool() is tied to drive_->Device(), and Get() is tied to drive_. I don't want to copy the QProcess handling into the test. So I lift the body into a free RunTool(port, args) and a free GetOf(drive, reg), and have Tool() and Get() delegate to them. The existing tests keep their behaviour unchanged, and the new test can point the tool at the shared line and query each drive separately. I considered building a second fixture, but the fixture's static drive_ is useful as it stands, and a local vector of drives owned by the test body cleans up naturally when the test ends.

There are some edge cases. The nodes are 2, 5 and 9, deliberately not starting at 1 and not contiguous, and I scan the range 1-9. That means six silent nodes must be tolerated. I pass --timeout 200 so the silent ones don't stretch the test badly. Backup file order must be stable for the assertions, so I list the directory with QDir::Name. Zero-padded node numbers make that order match node order. Each drive gets a distinct P1.05 value (11, 12, 13), so a restore that sends one file to the wrong node fails visibly. A single shared value would hide that.

The fixture's own drive_ is not on the shared line, and this test doesn't touch it. The folder paths still come from Path(), so backups land in the fixture's temporary folder as before. The test name changes to describe the three-drive scenario.

The test should pin down several things. The scan produces exactly four CSV rows, a header plus three, each beginning with the right node, model and firmware (2.00, 2.10, 2.00). Backup-bus exits 0 and writes exactly three files with the expected "Node 00N model" prefixes. Restore-bus after a factory reset on every drive reports "3 of 3 drive(s) restored and verified", and each drive, read back directly, holds its own distinct P1.05 value.